A screen reader says nothing useful when it lands on a message bubble in a conversation. It should hear what the bubble draws: sender, quoted message, text or attachment, time and delivery state. It should also hear the day header first when a bubble opens a new day. Without this, blind users cannot follow a chat.

Right now MessageWindowModel::data only intercepts TransferProgressRole and passes every other role to StoreListModel. That means Qt::AccessibleTextRole probably comes back empty for a bubble row. The content a reader needs is already in the BubbleRole value as a bubbles::BubbleContent, and BubbleContent gets an accessibleText() that says its parts in drawn order. So I answer AccessibleTextRole by reading BubbleRole and asking it, and I return an empty QVariant when the value doesn't convert. The text is computed when asked rather than stored as another role. I'd rather not spread extra stored data across every row for something only a screen reader asks for.

MessageListModel is the sorting proxy, and it computes DayHeaderRole itself. On a row that opens a day, the header is drawn above the bubble, so the reader should hear it first. I take the source's accessible text through QSortFilterProxyModel::data and prefix the header joined with a comma, and use the bubble text alone when the header is empty. Tests pin accessibleText's ordering and the cap on long texts. A model test should also check that the header prefixes only first-of-day rows.